Album failures are built today by passing a kind enum value along with loose arguments to AlbumFailed or AlbumFailedFor, such as a path, an error, or a RunFailure. Nothing ties a kind to the details it needs. A kind can be paired with the wrong payload, and the code that words the message has to switch on the kind to work out what it holds. We want each kind of album failure to carry exactly its own details. Callers should state the failure by what went wrong, and a mismatched kind and payload should no longer compile.

In this file, the failures come from StartEditFile and EditUntilApplicable. Each one calls AlbumFailed with a Kind (kFolderNotMade, kFolderNotOpened, kNotWritten, kEditorFailed), a path, and a std::error_code. The file declares `using Kind = AlbumFailure::Kind;` only for these calls. Because the constructor takes the kind and the payload separately, the compiler cannot catch a case like kEditorFailed built with the wrong data. Elsewhere, the message wording probably switches on the kind over a shared AboutFile payload.

I'm making AlbumFailure hold one struct per failure, for example AlbumFailure::FolderNotMade{folder, error} and AlbumFailure::NotWritten{path, error}. A Result<..., AlbumFailure> can then be returned straight from such a value. That needs AlbumFailure to convert implicitly from each alternative, probably by wrapping a variant. I considered keeping the AlbumFailed helpers and only tightening their overloads, but then the kind and the payload would still be two separate things. With a struct per failure, the type itself is the kind. Once the last use of Kind is gone, the alias goes too.

The editor case keeps its existing logic. When runEditor returns a nonzero status, the error_code is empty. When it fails outright, the code is status.error(), and editorStatus is 0 in that case. The folder, path and error values put into each failure also stay the same. The other files that use AlbumFailed, AlbumFailedFor and Kind need the same treatment, including the paths that used to pass a RunFailure or SupportFailure. The message code also has to move from switching on Kind to visiting the alternatives. Both still need a careful look. Tests should check that each failure from the edit path, such as an unmade folder, an unopened folder, a write failure when retrying the edit file, and an editor exit with a nonzero status, still produces the same path, error and message text as before.